In the editor, pressing Delete removes a selected polyline point even when the author has since clicked something else, such as a node in the object tree. Both the point and the node can react to the same key, so the wrong thing can get deleted. Delete should act only on whatever the author chose last.

Today JPolyLineEditor::OnKey reacts to any Delete key-down. It removes the Selected() point whenever one exists. It never checks whether the author has moved on since choosing that point. A left press elsewhere leaves selected_ set, so the stale selection keeps Delete active. The object tree has the same problem with its selected node. Two widgets react to one keypress, and a Delete meant for a tree node can take a path point, or the reverse. The keyboard focus already describes "chosen last", so I will use it instead of inventing some cross-widget arbitration. The editor becomes focusable in its constructor. Selecting a point or Ctrl-inserting one takes the focus, and OnKey returns early without HasFocus(). A press that misses every point leaves the focus alone.

The tree needs the same treatment: focusable, focus on a left press on a node, and the same guard in its OnKey. The header comments should say Delete now depends on focus. A test should click a gizmo point after clicking a tree node, route Delete through the server, and check that only the point goes and the path object stays. A second test should show that once another widget takes the focus, Delete is not handled and the old selection remains in the tree.